Plate blurring during export runs its per-region work on Qt's global thread pool. The GUI thread's paints also wait on that pool, so a heavy blur can stall painting. The blur work should run on the program's own pool so the interface stays responsive.

PlateBlur::blurAreas first detaches the frame once with frame.bits(), so each region writes disjoint pixels of the same buffer. It then calls QtConcurrent::blockingMap over the regions with no pool given, so Qt uses its global instance. That is the pool the GUI thread's paints wait on. When an export blurs many regions, or large ones, those tasks fill the global pool and a paint can block behind them. The fix is to pass a pool explicitly. The code already has WorkerPool::shared() in platform/WorkerPool.h, so I hand &WorkerPool::shared() to the blockingMap overload that takes a pool. That keeps the mapping, the atomic `blurred` flag and the MaskedBlur::apply calls exactly as they are, and needs only the new include.

I also want a short comment at the call site saying why this pool is used, so nobody later reverts to the default overload. Two imaging callers are already moving to a shared row-band helper, but this code maps irregular regions rather than rows, so a pool argument fits better than that helper. Writing a test for this is hard. A sensible check is that blurred output and the returned flag stay the same. I probably should also look for other places that still call blockingMap with no pool.